Some questions come with their own drawing, an SVG file beside the test source, but they have no separate picture view. Today the question page ignores such a drawing: the text runs the full width and the drawing never appears. Such a drawing should stand at the right of the question picture, with the text and options wrapping to its left. The tool should fail with a clear Russian message if the column left for text is too narrow or the drawing runs past the visible height. Separately, Cyrillic subscripts like U_з print so small that з reads as 3, and they should be legible.

Right now renderQuestion takes only the question and the report. It lays out text from the left margin over the full width, question.picture.w minus two margins, starting just below placement.visibleTop. It never looks at question.figure. Figures reach the screen only through the separate figure views, which renderFigure paints. A question whose figure has no view, meaning figureViewName(question.number) comes back empty, loses its drawing. Also, font() builds Liberation Sans inline. The figure painter does the same, so two copies of the font setup can drift apart. Every Sub or Super piece gets the script size.

The drawing is an SVG whose path is relative to the test file's folder, so renderQuestion needs that folder as a new parameter. Every caller has to pass it. I still need to check the callers in the page-building tool and in the tests. Loading and measuring the SVG belongs to the figure renderer, where the Drawing class reads the file, checks it with QSvgRenderer and reports its screen size. Here I only build a Drawing, ask for screenSize(), and have it paint into a rectangle at the top right. The rectangle is sized in source pixels, with screen size times unit, and sits one margin in from the right edge. The text column narrows by the drawing's width plus one margin.

I considered setting a float height so text returns to full width below the drawing. That would complicate the line breaker, because widths would change mid-paragraph. A fixed narrower column is simpler, and drawings sit at the top anyway. I also considered scaling the drawing down automatically to fit. I'd rather fail loudly and let the author resize the SVG. The message names the question, the drawing's screen size and the picture's size, and says which limit broke. One limit is a text column narrower than NarrowestTextPx screen pixels, which is 300. The other is the drawing's bottom, y in screen pixels plus its height plus half a margin, running past placement.visibleBottom. Both throw SourceError, like the other source problems.

The drawing can be taller than the text. So the used height must be the larger of the text's end and the drawing's bottom, or the overflow check and the report would understate how much of the page is used. When there is no drawing, drawingBottomPx stays 0 and the max changes nothing.

For fonts, I'll route font() through the shared textFont and quantityFont helpers, italic meaning a quantity's letter. The figure renderer now uses the same helpers, so graph labels and question text match. For subscripts, an index that is not italic and starts with a lowercase Cyrillic letter (а through я) is a word abbreviation like з, н or тр. It gets the body font, normal_, and everything else falls through to the script fonts as before. ё lies outside that range. I think that's acceptable for the abbreviations in use, but it's worth a look.

Tests should cover several things. A question with a figure and no view should render with the drawing's pixels at the right, and its text should wrap inside the narrower column. An over-wide drawing and an over-tall one should each throw with their messages. A missing file should throw from Drawing. A drawing taller than the text should make report.usedPx equal the drawing's bottom. Questions seven and nine, which have views, should render as before.